The server treats every spelling of a page's target as its own page. "?page=1", a percent-encoded forum name and a target with unknown parameters all lead to the same page. Yet each is settled, answered and cached apart, and a waiting request is woken only by a build under its exact bytes. Any spelling of a page should reach the same answer. A request for a later page of a forum should be answered once the forum's first page is built.

Today HttpConnection stores the raw request and passes `request.target` straight to `m_source.settle` and `m_source.answer`. `pageBuilt` then drops any build whose target bytes differ from `m_waiting->target`. Two spellings of one page therefore never meet. I want the target read once, on arrival, by `m_source.address`. The result is an `http::Address`, kept in `m_address` and passed to settle and answer. `pageBuilt` then matches with `sameKey`, which compares group and page only, so the name and any spelling differences stop mattering. Normalising the bytes in the connection would duplicate the source's parsing, so I leave that to the source. `answer` also gets the requester, the peer with its port cut off at the last ':'. If there is no colon, `qMax(0, …)` leaves it empty. What the source does with it still needs a look.

A later page cannot be answered until page 1 is known, since page 1 tells how many pages the forum has. So a build of page 1 in the same group has to wake a waiter on page 2 or later. If page 1 failed with status 500 or above, I answer the waiter with that failure. Otherwise I retry `tryAnswer` and, when it answers, call `read()` to pick up further requests. PageSource has to change to match: `address`, `settle` taking an address, `answer` taking the requester, and `pageBuilt` carrying an address. The paging tests now create their forums through the server, probably because the source resolves names from memory. Tests should pin down that different spellings of one page get the same answer, that a request for page 2 made before page 1 is built gets answered, and that a failed page 1 fails its waiters too.